When a table repair fails part-way, the data, index and blob files are left half-rewritten, even though backup copies of them were taken when the repair opened the table. A failed run should leave the table exactly as it was before the run began, so nothing is lost.

Today MaintainedTable::Backup copies each file to the table name plus an extension and then forgets about the copy. Nothing ties that backup to its source, so a repair that throws in the middle, perhaps during Flush, leaves the rewritten files on disk with no way back. My plan is to keep a backups_ list of source and copy pairs, filled as each Backup succeeds, and to add PutBackBackups, which copies each backup over its source. I prefer this to re-deriving the paths from the extensions because the list only holds copies that actually finished.

The key edge case is a failure during the backups themselves. At that point no table file has been written yet, and a partial set of copies must not be restored. So PutBackBackups first counts the files the table really has. That is the data file plus the index and blob files when they exist. It does nothing if fewer copies than that were taken. The repair driver probably needs to call this from its failure path; I still need to check where. Tests should pin two things. A failure after all the backups are taken must give back byte-identical files. A failure before that must leave the files untouched.